On grids with many cells, the rain step runs through every cell on one thread. The overland benchmark even lays its own rain rather than calling the real precipitation step. The rain step should spread large grids across threads. The depths it leaves and the running rainfall volumes must stay identical, bit for bit, whatever the thread count, so that runs can be reproduced and compared. A depth that stops being a finite number must still halt the run with the same report, and the volumes must be counted only up to that cell.

As far as I can tell, `apply_precip` walks cells 1..n in order. On each ordinary cell it adds rate × dt / 3600000 to the depth and adds that cell's volume to `volume_rainfall_overland`. When a depth becomes non-finite it records a stop in `g_error_record` with a message naming the cell, "overland cell N after applying rainfall". That loop is serial. The benchmark's `rain_on` helper shows the cost: it is only a simd loop over depths, standing in for the real step. I want large grids to go through the real step, threaded.

A plain OpenMP `reduction(+)` on the volume would be simple, but floating-point addition is not associative. The total would then depend on how cells are split among threads, and the same run would differ between one thread and four. So I fix the summation order instead. Cells fall into blocks of `kRainBlockCells`. Each block sums its own volumes in cell order from zero, into a per-block array sized at allocation. The block sums are then added in block order. The first block adds its cells straight onto the running volume, one by one, so grids smaller than one block get exactly the old serial sum. Threads only decide who computes which block, never the order of the adds. Depths are per cell and cannot differ.

Two edge cases need care. The last block is usually shorter than the others and has to be handled outside the grouped loop. More delicate is the non-finite depth. Every thread reports the lowest bad cell it saw, and a min-reduction takes the first. The volumes must then run only through that cell: the first block partly, cell by cell if the bad cell lies in it, and otherwise the first block, whole later blocks, and a partial sum of the block holding it. The rest of the apply step, with lakes and snow, probably keeps its present path, and I still need to check that.

The test pins this down. It builds a plane of two full blocks plus 100 cells with uneven rates and rains once on one thread and once on four. The depth arrays must be equal and the volumes exactly equal. The volume must also match a reference that sums in the block order written out by hand, and nothing may be printed. The last cell's depth checks the unit arithmetic. Then one depth is set to infinity 5000 cells into the second block. The run must record a stop, print the message for that cell, and leave a volume equal to the reference summed up to it. The test resets the thread count and the error record afterwards, and the test target probably needs OpenMP linked.